The three functions that turn a metafile into a DIB all repeat the same steps. MetafileHandleToDib and MetafileFileToDib each load a picture, clear the DIB and return 1 when loading fails, size the picture by its frame, draw it, and delete the metafile. MetafileHandleToDibRect does the same, except that it sizes the picture from a rectangle. Because these steps are copied three times, a fix to the failure path or the cleanup has to be made in three places, and the copies can drift apart. I want each step written once. Behaviour, return values and signatures must stay exactly as they are.

At present each entry point declares a null EnhMetafile and calls its loader: MetafileFromHandle for the two handle variants, MetafileLoadPath for the file variant. If the loader returns nonzero, the function calls DibHandleClear on the dib and returns 1. Otherwise it works out a width and height, calls MetafileToDib, deletes the metafile, and returns the result of MetafileToDib. The only real differences are the loader and the source of the size. Two variants call MetafileGetFrameSize with maxSide. The rect variant uses rect.right - rect.left + 1 by rect.bottom - rect.top + 1.

I will put the shared tail into a small function in an anonymous namespace. It takes the loader's error code, the metafile, the reference Dc, the dib, and a callable that returns an IntSize for the loaded metafile. I leave the loading to the callers because the two loaders take their arguments in different orders, and the caller can pass the loader's result straight in. I prefer a template parameter for the size callable over an enum or a nullable rect. It keeps the rect arithmetic next to the rect caller, and it costs no runtime indirection. The two frame-size callers share a small factory that captures maxSide and returns a lambda that fills an IntSize through MetafileGetFrameSize. IntSize already has width and height members, so nothing new is needed in the geometry header.

The ordering needs care. The size callable must run only after loading succeeds, because it may read the metafile. On failure the metafile is still null and must not be deleted, so the error check comes first and returns before either the callable or DeleteEnhMetaFile runs. The dib is passed by value, as it is today, and DibHandleClear is still called on that local copy. I keep this as it is rather than change it quietly. The rect lambda captures rect by reference, which is fine because it runs synchronously inside the call. The public signatures stay the same, so no callers need to change.

A test should check three things for each variant. A load failure leaves the dib cleared and returns 1 without touching a metafile. The frame-size variants produce a dib at the dimensions MetafileGetFrameSize reports for a given maxSide. The rect variant produces a dib whose size is inclusive of both edges, so a rect from 0 to 9 gives a width of 10. The result of MetafileToDib should be passed through unchanged in every case.